Several diagnostics leave users guessing. When a record stops with an input error, the items read so far come out as a bare row of numbers with no label, so they look like output. In stream mode, where one record can span several lines, a "not a number" message gives the record and column but not the line, so the bad item is hard to find. A record whose output level writes nothing produces silence, and that looks like a failure. Each of these should say plainly what it is, so users can fix their input without digging.

Today, when a line is too short and the run stops with 992, the message lines give the last good read and the reason. They then end with a `ListLine` holding only the values of `drv.x` from 1 to `drv.nuse`. In the short-second-line test that row is 12, 2019, 0, 1, 0, 0, and in the stream read-error test it is 1, 2019, 0. Nothing says what those numbers are. I want a leading text item, "VORPEL: the items as read:", on the same line, so the row is labelled and the numbers stay exactly as they were. Putting the label on its own line would also work, but keeping it on one line ties it to its values and adds no extra line to every stop.

The "not a number" message in `not_a_number` names the record and the column with the variable's name. In stream mode a record can wrap over several lines, so "Record 2, column 2" does not tell the user which physical line holds the bad item. I'll add ", on line N of the input" only when `drv.inp == Mode::stream`, using the line count `drv.in.lines()` has reached when the item fails. In the stream test that is line 3 for the input "vorpelid year mstat / 1 2019 1 / 2 x 1". The other modes keep the old wording. The calc-mode expectation elsewhere, "Record 1, column 3 (mstat): 'x' is not a number", still holds, so that test should not need to change. It is still worth a look that `line_name` gives "line 3 of the input" here and not an uploaded-file wording.

The third gap is the silent output level. An idtl that writes nothing is accepted and the run ends quietly. I'll add a warning on the first record with such a level, reported through the same once-only tell bits the other record warnings use. It should name the record and its line, the idtl as read, the levels that do write (0, 2, 3, 5, 9, the same plus 10, and 21), and point to Output level in README.md. Only the first such record is reported, so a file full of them does not flood the output.

This touches the upload-boundary test. Its head holds a record at idtl 1, so every case now expects the warning "record 1 (line 2 of the uploaded file) has idtl 1, …" right after the content-type header. That holds whether the upload ends cleanly (stop 0) or without its closing boundary (995), and the boundary message, if there is one, follows the warning. The case that ends inside record 2 still gets the warning, because record 1 was read and settled first. Other tests whose records use a silent level will probably change in the same way and need a sweep.

The edge cases I care about are these. An idtl of 10 or more is judged by its level less 10, so 11 writes nothing (as 1 does not) and 21 writes. The warning must show the value as read, so 11 must not be reported as 1. In stream mode the line number should be the line where the bad item sits, not the line where the record began.

The tests should pin down three things: the exact label text with the values unchanged in both 992 paths (the first record and a later record), the exact stream wording with "on line 3 of the input" just before the quoted excerpt, and the silent-level warning, its exact text and its place ahead of the boundary error in every upload case.